The Simples RN (CRESCE/RN program) ICMS assessment needs fuller coverage and correct print output. The printed observations must keep the accountant's book note and then show a "INFORMAÇÕES PARA O PROGRAMA CRESCE/RN" block. That block gives Receita Bruta and Volume de Entradas for the establishment, for the other establishments, for the company total, and accumulated for the year. Returned sales and returned purchases must lower the establishment's revenue and entries. The debit line should read "DÉBITOS SAÍDAS", and every program band, including band 1, must give its tax. Without this, the report the user hands in misstates the program's figures.

The existing test for the Simples RN band already runs the January 2007 assessment for establishment 63. It checks that the tax recorded under code 2001 is 150.00 and that the centraliser's figures take in the other establishment's 8000.00 of revenue and 5000.00 of entries. It also covers establishment 64 owing 0.00 and the micro-enterprise table giving 80.00. It never looks at what the summary prints, at how returns affect the base, or at the lowest band. Those are the parts a user sees on the printed book.

The most visible piece is `ImprimirObservacoes` on `TResumoSimplesRN`. The printed block has to come after any free-text note stored in ES02_LIVROOBS for that establishment, tax and date. After a blank line, a header names the program and its two columns. Four rows follow: the establishment, the other establishments, the company total, and the year's accumulation. I would rather pin the whole output as one string of column positions and texts, using the `Impresso` helper, than check each value separately. That way a shifted column, a missing row or wrong Brazilian number formatting breaks the test.

Returns are where the amounts probably go wrong. A purchase return goes out as an outgoing document with CFOP 5.202 (IDCFOP 13 in the fixtures), and a sale return comes in under 1.202 (IDCFOP 3). Neither is a sale or a purchase. They have to reduce entries and revenue. I would add one of each for establishment 63 in January: 1000.00 returned to a supplier and 500.00 returned by a customer. The establishment row should then read 29.500,00 and 19.000,00. The company total adds the other establishment's 8.000,00 and 5.000,00, giving 37.500,00 and 24.000,00. The year runs from January to the assessed month, so with only January its accumulation must equal the total. That is a cheap check that the year query uses the same netting rules as the month.

Adding these documents must not change the tax. The test should keep expecting 150.00 for band 3, which shows the band comes from the configured value and not from the computed revenue. The note ends up inside the printed output, so I don't need a separate assertion for it.

The debit item at position 1 should carry the description "DÉBITOS SAÍDAS", with the accents as users expect. I would check that via `GetDebito().Locate(1)->GetDescricao()`, because the description is probably set in a different place from the printing.

For the band edge cases, the test already drops the enterprise to micro and gets 80.00 from table 300101 at band 3. Setting HS_FILIALCFG.TEXTO to '1' for the same establishment should then give 30.00. That covers the lowest band and shows the configured band is read again on each run. It must also not trigger the "CRESCE-RN do estabelecimento" warning that the test already asserts is absent. The existing cases with no valid band stay after this and still expect 0.00 with a message.